When a PPF mod is applied from the manager and it carries a name, the patcher is run in undo mode with only the batch file's name as its argument. The map is not patched. Applying a PPF mod should run its batch file, as every other mod does, so the map actually changes. The patcher's report should stay on screen until the player presses a key.

Today ApplyMod checks batchfile::PpfTextOf(header->line2). When it finds text after the "<" marker, it runs kPpfCommand ("ApplyPPF3.exe u ") with that text appended, then PAUSE. That text is only the batch file's name, or whatever odd text sits on that line. So the patcher gets "u" and a name instead of a file and a patch, and nothing is applied. Only the unnamed case, which falls through to QuoteForInterpreter(path), really works.

The batch file already holds the correct apply line. So I'll always run QuoteForInterpreter(path) and keep PAUSE only when the second line marks a PPF mod. Then the report stays visible. Rewriting the patcher's arguments here would duplicate what the batch file says and could drift from it. kPpfCommand then goes away. Edge cases are a bare "<" and a line with spaces, "&" or "<" in it. All of these now just run the quoted path and then PAUSE. The unit test should pin the exact command lines for those cases. An end-to-end test should check the map bytes after the real patcher runs, not only that a log appeared.